Searches that go backwards through a recordset (find last, find previous) need the statement's ORDER BY in reverse, and the translator hands back only the forward list. Reversing that finished text afterwards is fragile: a key may be an expression, and ASC may be implicit. The translator should also provide the order with every key's direction turned, so the searches stop at the same match a row-by-row walk would find.

Right now the ORDER BY parser builds each key from expression().sql, appends " DESC" when DESC is accepted, and otherwise swallows an optional ASC. It joins the keys with ", " into orderBy. The direction is lost once the keys are joined. Recovering it later from the joined text would mean splitting on commas and checking for a trailing DESC, and that breaks when an expression itself contains commas or the word DESC. The parser knows each key's direction at the moment it reads it, so I build the reversed list in the same loop. A DESC key goes into the reversed list bare, meaning ascending. An ASC key, or one with no keyword, gets " DESC".

Select gets an orderByReversed member, and the statement copy step carries it into Statement, which needs a matching field. The generated SQL still uses only orderBy. With no ORDER BY, both lists stay empty, and the recordset code probably has to handle that case itself. A test should run the finds in both directions over orders that mix DESC and ASC keys and include ties, plus a case with no ORDER BY. It should check that forward and backward searches give the same positions as a walk over every row.